When a patched file cannot be written into place or moved to backup, the user gets the table's stock message, and for "cannot replace" and "cannot move to backup" that message claims access was denied or the file is in use. If the real cause is a full disk, the user closes programs and reboots for nothing. Other causes are hidden too. Failures to open, replace, back up or write an embedded file should say what the system reported. A full disk must not be worded as a refusal. The note about where the old version was left must still appear.

Right now every failure path in this file ends in a plain RaiseMessage or RaiseMessageWithDetail. MoveToBackup raises MsgCannotMoveToBackup when SetAside or PlatRename fails. CopyIntoPlace folds a failed read, a failed write, a failed DOS-time stamp and a failed close of the output into one `ok` flag, then calls RestoreTarget with MsgCannotReplace. WriteEmbeddedFile does the same with MsgWriteFileFailed. The system's reason is thrown away. With buffered output, a full disk often shows up only at PlatClose, so the message the user sees is the "access denied / in use" wording, which is wrong in that case.

The platform layer now records the latest failure with a kind and the system's code, and there is a raise routine that takes a message and that failure. It picks message 1 instead of 10 or 31 for a full disk, and adds the system's words on a new line unless the message already names the cause. My job here is to capture the right failure at the right moment and carry it to the raise. I don't want the raise to read PlatLastFailure on its own, even though that looks simpler. Between the failing call and the raise, this code calls PlatClose(in), DeleteQuietly, PlatPathKind and PlatRename to put the old version back. Any of those but PlatPathKind can fail and replace the recorded cause. So RestoreTarget and RaiseAfterPutBack each take an explicit `why`, and RaiseAfterPutBack hands it to both of its raises. The "old version left at" detail becomes the detail argument of that same raise. In CopyIntoPlace, when PlatCreate of the output fails, I copy the failure before closing the input for the same reason.

The first failure should be the one reported. A failed close after a failed write would repeat the buffered error, or could bring some other cause. So I only take the close's failure while `ok` is still true, and the same goes for the time stamp. The full-disk case relies on the close reporting the remembered write error with its own cause. The platform header promises that, and the new /dev/full test pins it down.

Some failures are not the system's. A copy that ends short of the size noted at the start, and a PatchError thrown by ReadExact inside WriteEmbeddedFile, have no system cause. For these I pass a constant "no cause" value so no stale system text gets attached. The PatchError path keeps LastRaisedMessage as its message. For the same reason MoveToBackup starts by clearing the recorded failure. SetAside can fail on checks of its own, and then PlatLastFailure must say "none", not repeat an older cause. The single-file caller that uses SetAside directly needs the same clear-then-raise treatment. I still need to check whether SetFileDosTime's failure sets the recorded cause through the platform call it makes. Probably it does, and if not, the value is just whatever failed last.

The `ok` declaration moves down next to `why`, after the early raises, so both start together. The loop logic stays as it is apart from recording `why` when PlatRead or PlatWrite fails.

For tests, the platform side already checks kinds, the one-line text, and that a cause survives until the close. At this level I want a replace onto a full target that ends in message 1 with the system's full-disk text instead of MsgCannotReplace. I want a short copy to raise MsgCannotReplace with no added cause line. And when the old version cannot be put back, the raise must still carry the "old version left at" path after any cause line.